Importing a large customer, item or class list is slow. Recording the parent chain of each colon-separated name looks up the same names again and again. For classes it also looks up an entry id that is never used. Each name in the chain should be resolved once, and the links and levels written must stay exactly as they are now.

setParentChain walks a full name such as A:B:C from the deepest level upward. On each step it calls idByName for the parent, parts[level - 1], and again for the entry, parts[level]. The name that was the parent on one step becomes the entry on the next, so every middle name is resolved twice. For classes the entry id is not needed at all, because that branch finds the row itself by name. With many rows per import file, this adds up to the same kind of waste the import is being trimmed of elsewhere, such as the existence checks that now read only a first row and the list limit now read once per run.

My plan is to declare entryId outside the loop with a starting value of -1. It gets resolved only in the customers:jobs and items branch, and only if it is not yet known. After each update I carry the parent forward as the next level's entry. The parent is still resolved on every step, and a missing parent still calls noCurrentRecord, so the catch still leaves the levels above untouched. On the class path, entryId starts out unset and is then overwritten with the parent, which is harmless. A test should import a three-level job and a three-level item and check each parent column and level. It should also check that a missing middle parent stops the chain at that point.